The launcher can only be driven from the keyboard, so on a cabinet with just an encoder or gamepad nobody can browse or start games. Pad buttons should move through the list and play, answer dialogs, and follow the button numbers and repeat set in the settings file.

Right now main() makes the windows, points frmMain at the game list, shows it and runs the event loop. Nothing reads a pad. The main window only acts on key events, through takeKey and the fixed key table. To feed pad input in, the window needs one entry point for a command, perform(MainKey), and a count of finished launches. That count lets a reader ignore input that came in while a game ran, even if the reader was not running then. I create the player controls in main() right after the game list is set. I hand it the main window and defaultIniFilePath(), so it can read the [pads] section itself.

I hold it in a unique_ptr and reset it after exec() returns, before destroyWindows. Its router keeps a reference to frmMain, so it has to go first. Tests pin down the [pads] parsing: the usual buttons, renumbering, -1 to remove a button, and repeat values out of range being ignored.